The 2D closed-form segment kernels use a helper struct called `Grid` to hold a frame's cell sizes and degeneracy thresholds, together with the window of rows and columns that the call's arrays cover. The name no longer fits. The struct is built from a `GridFrame` (the call's `grid` field), and the shared headers now use frame and window names for their cell types. A reader of `Grid<G> g(call.grid)` could easily take it for the whole grid. The struct should get a name that says what it holds, and its doc comment should match. Kernel behaviour and results must not change.

Today this file defines a template struct `Grid<T>`. Its constructor takes a `GridFrame` and fills in h and w from the frame's extents, dy = 2/h, dx, and area. It also holds the window bounds r0, r1, c0, c1 and the tiny_length, tiny_row and tiny_col thresholds, which drop pieces below 1e-12 of a cell. `add_segment_coverage`, `walk_derivative_pieces` and `for_each_oriented_segment` take it by const reference. The three entry points, `voxelize_cf_2d`, `voxelize_forward_cf_2d` and `voxelize_backward_cf_2d`, each build one from `call.grid`.

The problem is the name, not the behaviour. The shared headers are moving to a vocabulary in which a frame is the grid as the kernels address it and a window is the part a call's array holds. The per-component cell type is becoming `FrameCells`, the Monte-Carlo one `WindowCells`, and the 3D window `Window`. Next to those, a struct named `Grid` that really holds a frame's cells plus a window reads as the whole grid. The input it is built from is itself a `GridFrame` named `grid`, which makes the confusion worse. The old doc comment called it "grid constants", which hides the fact that the fields describe cells as the segment walk sees them.

I considered folding this struct into `FrameCells<T, 2>` or `WindowCells<T, 2>`, since those now exist beside it. I decided against it. Those types index per vertex component in the frame's axis order, and `WindowCells` adds strides for a flat index. This struct uses h and w taken straight from extents[0] and extents[1], keeps dy and dx and the cell area, and carries the tiny thresholds that only the segment walk needs. Merging them would change how the kernels read their geometry, which is a real behavioural risk for a naming cleanup. So the struct stays separate and gets a name of its own: `SegmentCells`. The name says these are the cells as the segment walk sees them. I am rewriting the doc comment to describe a frame's cells, their sizes and degeneracy thresholds, and the window rows [r0, r1) and columns [c0, c1).

The change itself is mechanical. I rename the struct and its constructor, then update the three helper signatures and the three construction sites. The parameter stays `g`, so the function bodies do not change. The long parameter line in `add_segment_coverage` gets a little longer. I should check that `SegmentCells` does not already name something else in the same namespace, and that nothing outside this file refers to the old `Grid` template. It is probably file-local, but that needs a look. Some nearby comments still say "the grid's threshold" or "the grid's border". Those refer to the grid geometrically and can stay.

There are no edge cases in the arithmetic, because no field, initializer or computation changes. The one thing that could go wrong is a stray reference left unrenamed, or a name collision with the new header types. Either would show up at compile time, in every instantiation of the precision type G.

For tests, building all precisions is the main check, since each entry point instantiates the struct. Beyond that, the occupancy, forward and backward outputs of the 2D closed-form kernels should stay bit-identical to before. That includes windowed calls, where r0..c1 are not the full frame, and the `CellExact` path that gathers line fills. Existing tests of those paths should pass unchanged.